The in-memory group-year array costs far more memory than the data justifies. Each group-year is a separately allocated array of full tagged values, so a small integer variable costs as much as a real or text one. On large KIV data sets with many selected variables, this limits how many years or variables a run can hold. I want the array to store each variable compactly according to its declared type. Reads through get_group_value, sub_get and the writers must return exactly the tagged value that was stored, and absent group-years must still yield missing codes.

Today each YearBlock holds an array of owning pointers, one per group slot, and each pointer owns a heap array of column_count_ TaggedValues. row() returns that pointer, or nullptr when the block is absent or no columns are selected. group_year_exists tests the pointer for null. init_group_year allocates a row on demand and copies initial_row_ into it. sub_get_into, get_group_value and set_group_value index straight into the array by column position. The writers get the raw pointer through group_year_values so they can read a whole case without repeated look-ups.

The cost comes from this per-row, per-value layout. Every cell is a full TaggedValue, whatever the variable's type, and every row is its own allocation. Integers dominate most KIV data, so most of that space is padding. The description already knows each variable's type through get_var_type. That is enough to pick a storage width per column before any line is read.

My plan is to make each group-year a row index into a column store, with one typed column per selected position. Reals and texts get a wide column from the start. Integers and the added variables, which no field fills, get a narrow one. The store is probably able to widen a narrow column if a value needs it, but I want to check that before relying on it. I considered shrinking TaggedValue itself, or packing each row by type. Both keep the row-per-allocation shape, and the writers read a variable down a case's rows. That makes columns the natural unit, and exposing column(position) lets the writers use it later.

In this file, a row becomes a std::int32_t with -1 as "none", and YearBlock fills its array with -1 on construction so the old null checks become r < 0. The column_count_ == 0 guard keeps returning "none". init_group_year adds a row only when the slot has none. It then sets each position from initial_row_, so re-initialising an existing row still resets it rather than leaking a fresh one. group_year_values becomes group_year_row, and value_at(row, position) is the single read path. set_group_value writes through store_.set with the mapped position cast to size_t. It relies on the earlier check that returns on a missing group-year, as it did before with the pointer.

Several other places have to follow. build_column_map rebuilds store_ once the column layout is known. read_lines has to stop allocating and zero-filling rows and instead reuse a spare row left by a dropped line. The read-ahead helper needs the wide/narrow layout rather than a column count. Its store's rows are appended after the array's own, so each prepared row is offset by the base index. take_line and file_line take row indices. The writers' LineContext keeps a vector of row indices and reads through value_at.

Tests should pin down several things. Integer, real and text values must round-trip through set_group_value and get_group_value with the same tag. Absent group-years, years outside the partition and unselected variables must still yield the missing code. init_group_year must reset an existing row to the initial values. group_year_exists must agree with group_year_row. Finally, a file read with the read-ahead split must give the same values per group-year as one read without it, which checks the base offset.